When the serial line goes away mid-run, the programs cannot tell. This happens when the other end of a pty closes, or a USB adapter is pulled out. On POSIX a wait on the dead port just sleeps out its timeout, and the run reports "No Response from target" as if the target had gone silent. Ctrl-C during a long wait also has to sit out the target's timeout. The wanted outcome has three parts. A wait on a hung-up or removed port ends at once. Callers can ask afterwards whether the port was lost, so they can tell that apart from silence. A caught stop signal ends the wait promptly.

Today WaitForComByte on POSIX loops on a non-blocking read and then polls with the time left. If poll comes back with something other than POLLIN, meaning a hang-up or an error, it pauses 1 ms and goes round again. It keeps doing that until the deadline passes. A read that fails is treated the same as an empty one. So a port whose other end closed looks exactly like a silent target, just busier. An EINTR from poll is ignored too, and the loop simply resumes.

The cause is that nothing records the failure. VMIN and VTIME are 0, so an empty line reads as 0 bytes. That means a negative read with an errno other than EAGAIN, EWOULDBLOCK or EINTR is a real error, such as EIO after a hang-up. POLLHUP, POLLERR or POLLNVAL mean no more bytes will come. I want to note the port in a file-scope gonePort and return 0. I also add ComPortGone so callers can pick a port-lost message over the no-response one. A richer return value from WaitForComByte would break every caller that treats 0 as silence. The programs hold one port at a time, so a single remembered port is enough. Windows needs the same state and function, so the header contract stays the same on both platforms.

There are some edge cases. On POLLHUP, bytes sent just before the close may still be buffered, so I try one more read and return any byte before declaring the port gone. Once a port is gone, every later wait on it returns 0 immediately instead of spinning on it. CloseCom clears the mark. OpenCom also clears it if the new fd number matches the gone one, because descriptor numbers are reused. When poll fails with EINTR, I return 0 at once. The comment says only the programs' stop handlers interrupt a wait, and they want the run to end now. The callers then check StopSignal before they blame the port.

Tests should pin these down using a pty whose master is closed:
- the wait returns well before its timeout and ComPortGone becomes true;
- a byte written just before the close is still delivered;
- a port that is closed and then reopened under the same number is not seen as gone;
- a signal arriving during poll ends the wait early.